The plug-in's editor is an empty 480 × 295 window. It paints, and it quietly records the last event code the processor sends and how many have arrived, but it offers no controls at all. Users cannot set volume, tempo, hi-hat mode or drum kit. They cannot start or stop playback, see the step-progression grid, open the "MIDI Drum Map" window, adjust the sensitivity sliders or switch the bass and auto kick/snare options. The editor needs the full textured panel, with controls that stay in sync with the processor and lights that flash on its events, so the plug-in can actually be used.

Right now the editor class is a bare AudioProcessorEditor. It has a paint override and a setControlHighlight override that stores the incoming code in an atomic lastEventCode and bumps an atomic eventCount. Nothing reads those atomics to drive any UI. That was enough to prove that events reach the editor, but there is nothing to click and nothing to look at. The processor already talks to the editor through setControlHighlight, and it probably calls it from the audio thread. So the missing piece is the whole panel, plus a way to turn those events into visible feedback without touching components off the message thread.

I will make the editor listen to its own sliders, combo boxes and buttons directly, so sliderValueChanged, comboBoxChanged and buttonClicked are where user edits go back to the processor. The reverse direction is a refreshFromProcessor pass. The size is fixed, so I place every child once in the constructor and never override resized. A layout pass would only re-derive the same rectangles. The header comment should say plainly that nothing is laid out again.

The children are held in unique_ptrs and declared in the order they are added, so that z-order follows declaration order. Volume, tempo, hi-hat, start and stop come first. Then the 28 progression cells and the 26 flash lights, then the drum kit box, the drum map button, the two flash sliders, the bass toggle, the special-events label and the two auto toggles. That makes 67 children. Declaration order also matters for teardown. The two look-and-feels and the drum map window are declared before the children, so they are destroyed after them and no child ever points at a dead LookAndFeel. Raw-pointer arrays give index access to the cells and lights. getProgressionBarRow returns the first cell of the row for a resolution of 1, 2 or 4 steps per beat, and null for any other value, so callers must check for null.

Threading is the delicate part. setControlHighlight still runs on the sender's thread, so it may only write atomic fields on the widgets and on the editor. Anything that needs the message thread goes through two async updaters, one for host-sync changes that enable or disable start/stop and one for resolution changes. applyPendingResolution and resetProgressionBars then run on the message thread. The flash lights map each light code from 0 to 5 to a duration, a colour and the first of three lights, using small constexpr tables. Codes outside that range must never index those tables.

The background texture is decoded once through a static getBackgroundImage and shared by every editor, so that opening several instances does not decode it again. Other files have to change as well. The widget classes need their own header and implementation, ZvkLookAndFeel has to exist, the drum map content component has to exist, and the processor probably needs accessors so that refreshFromProcessor and the listeners can read and write its state. Whatever currently reads lastEventCode or eventCount also needs a look, because those fields go away.

A test should construct the editor and check that it is 480 × 295 with exactly 67 children in the declared order. It should check that getProgressionBarRow returns rows for 1, 2 and 4 and null for something like 3. It should also check that a setControlHighlight call from a non-message thread does not touch components, and that flashes show up once the message loop runs.